The helper that resolves a device context for a single drawing operation is a private class inside the drawing code's anonymous namespace. It fills rectangles, plots pixels, hands out clipped cairo contexts and tells the window manager when window pixels change. Other GDI code that wants to draw into a DC, such as text or blits, cannot reuse it and would have to copy the same resolve, clip, flush and notify logic. That logic should be shared, living next to the device-context code, so that every drawing path behaves the same way.

Today the drawing file defines a local Target class. Its constructor looks up the HDC, resolves it into a DrawTarget and marks the cairo surface dirty if the visible region is non-empty. It also offers ToBuffer for logical-to-buffer rectangles, a Fill that clips against each visible rect and the pixel bounds, and a bounds- and visibility-checked Plot. Cairo() returns a context clipped to the visible rects with antialiasing off. The destructor flushes the surface and calls NoteWindowPixelsChanged for window DCs, but only if something was actually touched. Everything is correct. The problem is that it is private, so any other file that draws into a DC would have to duplicate it or risk missing the flush-and-notify step.

I am moving it unchanged into the w32 namespace as Canvas and putting the member definitions in the device-context source, which already has LookupDc and the DC internals in reach. It needs algorithm for std::max, std::min and std::fill, and rect.h for IntersectRect. I considered keeping it header-only and inline, but the out-of-line constructor, destructor and fill loops keep the header light and keep cairo flushing in one place. The class declaration itself, with its deleted copy operations and the Valid, Drawable, Dc and Get accessors, probably goes into dc_object.h. I still need to check that those accessors come across exactly, since the drawing code calls t.Get() and presumably Valid and Drawable.

In the drawing file, the old class goes away, a using declaration for w32::Canvas is added, and helpers such as ThinLine take Canvas& instead of Target&. Every other Target mention there needs the same rename. The edge cases stay as they were. If the visible region is empty, m_ok stays false and the destructor does nothing. A Plot outside the buffer leaves m_touched false, so no notification is sent. Fill marks the canvas touched even when nothing intersects, which matches the old behaviour.

Tests should pin down that the existing drawing primitives give identical pixels. A window DC should still trigger the pixel-changed notification after drawing, and a memory DC should not. A DC whose visible region is empty should draw nothing and send no notification.